The save items in the main and context menus (next, previous, quick load, quick save) never reflect the save code's state. They stay enabled or disabled regardless of whether a save exists, and their captions lack the dates of the saves. The previous-choice icon is also always hidden. Both menus and the icon should follow the save state the engine keeps, so players can see what they can return to.

Today MainMenu syncs only the auto and skip captions, through FollowPlayModes, and the display-mode checks. Nothing carries the engine's saveMenu state (the per-item enabled flags and the dated prev/quick-load captions) into the menu items. I'll add a method on MainMenu that takes a SaveMenuItems. It sets the enabled flag on the kMn and kCm next/prev/qload/qsave items and copies the previous and quick-load captions to both menus. A small table of id/flag pairs keeps the eight assignments uniform. TMainForm calls it both in Menu() and before PopupMenu1Popup in FormContextPopup, so the menu bar and the context menu read fresh state. PopupMenu1Popup still controls visibility, so a hidden item keeps its flags but stays unchosen.

Elsewhere, the previous-choice icon should follow engine.saveMenu.mnPrev. When no operations are installed, the form should fall back to scenario operations that ask the engine. Tests should check that the context menu shows CmPrev disabled and CmQLoad enabled with the engine's captions, that no popup opens while the backlog is open, and that the icon is shown while a last-choice save exists.